When devctl reads device state that cannot be read, for example from a damaged or unreadable store, the show commands print default values as if they were real. They should fail with a clear one-line reason instead. Error messages should also say why in words, not as a bare error number.

Today the device readers such as DeviceUuid, ReadBacklightState and CompassAzimuth are consumed as plain values, so a failed read silently shows zeros or empty strings. The sim readers now hand back std::optional, and I need each caller to turn "nothing" into a CommandError. Check already builds its reason from StateErrorText or the last error. I will pull that choice into one FailureText helper, using the store's message first and falling back to sys::ErrorText rather than "error N". A small Value template in the header unwraps the optional or throws. That keeps each reader call a one-liner and avoids an if-block at every call site. I need std::optional in the header, and probably <utility> for std::move.

Other callers still need adapting. Check treats ERROR_FILE_CORRUPT as the whole story. The driver list must tell a missing driver apart from a real failure. The call command relies on RegisterSimulatedDevice's result. Power drops its local ErrorText. Tests should fill or corrupt the store, probably on a small tmpfs, and assert that show prints the failure text, never defaults.